Looking up an object's stub by its handle is a hot path, especially while a drawing is being read: every referenced handle goes through stubFor, and each new stub is registered by handle. Today every one of those operations hashes into an unordered map, even though handles are mostly handed out in sequence and are small numbers. I want handle lookups and registrations to be cheaper for the common sequential case. Behaviour must stay the same, including for provisional handles and the occasional very large handle that comes from a file.

Right now m_byHandle is an unordered map from handle to IdStub pointer. newStub inserts into it, finishProvisional erases each provisional stub's handle and re-inserts it under the handle from nextHandle(), and stubFor does a find, creating a stub on a miss when asked. Handles from m_seed are small and nearly contiguous, so a vector indexed by handle would serve most lookups with one bounds check and a load. But I can't put everything in a vector. Provisional handles start at 1 << 62, and a file can carry handles far beyond the number of objects, so a plain vector could grow without bound.

So I'll wrap the index in a small class with set, erase and find. It keeps a dense vector plus a fallback map. set counts registrations and sends a handle to the vector only if it is below the larger of 1 << 16 and four times that count. Anything above the bound goes in the map. The vector grows to at least handle + 1, and at least doubles when it grows. erase nulls the vector slot and removes the map entry. find checks the vector first and falls back to the map only when the map is non-empty. The count is never decremented, even for the re-registration in finishProvisional. That only loosens the bound, so it is harmless.

One edge case: the bound grows, so a handle that once went to the map may later be set into the vector. In that case set must drop the map entry so it can't go stale. Handle 0 still returns nullptr in stubFor before the index is consulted. Tests should cover sequential handles, a huge file handle, provisional handles being renumbered, find after erase returning null, and a handle moving from the map into the vector.